The stored-procedure table that dispatches requests by tag is guarded by a plain reader/writer mutex, and its guard exists only as a comment. Clang's thread-safety analysis therefore cannot tell when the table is read or changed without the lock, or changed while only a read lock is held. The table should use the project's annotated shared mutex and its read and write scoped locks, like the other reader/writer-guarded data being moved over. Then the compiler can check every read and every change, and product code stops naming the standard lock types directly.

Today this file keeps a std::shared_mutex g_lock beside a function-local static std::map reached through procedures(). The map is "guarded by g_lock" only in a comment. run and hasProcedure take a std::shared_lock. registerProcedure and unregisterProcedure take a std::unique_lock. All four go through the same mutable accessor, so nothing would stop a writer from modifying the map under a shared lock. Nothing stops a new caller from skipping the lock either. The hub mutex header now provides CHubSharedMutex with CHubReadLock and CHubWriteLock, annotated ACQUIRE_SHARED and ACQUIRE. The registry in the same area is moving to them with GUARDED_BY on its fields.

GUARDED_BY does not fit here because the map is a function-local static, not a member or global. I will guard the accessors instead. A plain table() keeps the leaked static. procedures() returns a const reference and is marked REQUIRES_SHARED(g_lock), so readers can only look. proceduresToChange() returns a mutable reference and is marked REQUIRES(g_lock), so a change needs the exclusive lock. Making the map itself a guarded global would also work, but it would give up the lazy construction that the static already provides.

run keeps its shape. It copies the found entry out under the read lock and calls it after the lock is released, so a procedure can still register or unregister without deadlocking. registerProcedure and unregisterProcedure switch to the write lock and the mutable accessor. hasProcedure stays on the read lock. Behaviour should not change at all, so the existing register, lookup and unregister tests should still pass. The real check is a clang build with -Wthread-safety that reports nothing for this file.